The Plug engine's class list is missing the zip classes. Without them, zip-backed files can't be instantiated through the class registry. Register them under engine 0x09 with working factories, so that they can be created, written and read back like the picture file classes.

Today g_PlugClassList registers five classes, all under engine 0x09. Two of them, CPlugFile and CPlugFileImg, are abstract and have no factory. The other three are CPlug and the picture file classes, and MwCheckClassList creates, writes and reads those back. The zip classes are missing from the list, so nothing can build them from a class ID. I'll add two zip classes with factories to the Plug class list. The abstract bases stay as they are, so the "without factory" count should remain two. I still need to check their parent classes, because the census test expects every entry to have a registered parent.

In the test, the census totals and the per-engine count for 0x09 go from 5 to 7. Created goes from 3 to 5. ChunksWritten should stay at 0, which pins down that the new classes don't add any serialized chunks yet. I'll also update the comment on the round-trip test so it lists the zip classes.